When `overlapMeasurements` is set, the fake scan platform's gathering of the first measurements has a time limit, so on a loaded machine the threads can give up waiting before `threads` of them are in flight together. Tests of parallel measurement then turn flaky. The gathering should wait for each other with no time limit.

Right now, when `overlapMeasurements` is on, each measurement bumps `inFlight`, records `mostInFlight`, and notifies `measuring`. While `gathered` is false, it waits with `wait_for` for up to ten seconds until `inFlight` reaches `threads`, then sets `gathered`. If the machine is slow enough that the timeout fires first, that thread goes on alone and sets `gathered`. The overlap the test is meant to show need not happen, and a check against `mostInFlight` can fail for reasons unrelated to the code under test. A bigger timeout only pushes the flake further out, so I'd rather make it a true barrier with a plain `wait`.

With no timeout there is a new edge case. The predicate has to accept `gathered` as well as `inFlight >= threads`. Otherwise a thread that was already waiting could stay asleep after another thread released the group, and `inFlight` may already have dropped back below `threads` by then.

The cost is that a test which starts fewer than `threads` measurements now hangs instead of timing out. The tests that set `overlapMeasurements` probably need a look to confirm they always launch at least that many. The comment on the flag should call this a barrier.